The settings download is tested in overlapping ways. Hand-written tests in several files and the fuzzer all check the same write behaviour, and the fuzzer only keeps the last bytes written to each record. I want the fuzzer to check every write the way the download's target would see it. Narrow unit tests whose coverage that makes redundant should go, so the suite stays lean and easy to maintain.

In this file, AReadErrorStopsTheDownloadLikeARefusal feeds text through a settingsfile_test::FailingSource that fails partway into the "12" value line. It opens that source with OpenFailingFile and runs DownloadSettings over a FileLineReader. It then expects readFailed, no enable, and only "W41:012C" written. It downloads the same text whole and expects the three writes. The test is a hand-built scenario for one cut point, and it sits alongside similar point tests elsewhere: the round trip on the import/export page and the FieldOffset cases. Now the fuzzer target drops its RecordingNode for a node that watches the lines it is fed and checks every write as it happens, so these single examples add little, and I am removing them with the fuzzer change.

A few things still need a look. The fuzzer uses its own line reader, so I am not sure it ever drives a read that fails partway through. I need to confirm the readFailed path and the "what was written stays written" behaviour are still exercised somewhere, or accept that a dedicated check is needed. If nothing else uses FailingSource and OpenFailingFile, those helpers should go as well. The surrounding tests in this file, such as the twelve-parts test, stay as they are.